Attribute values that are dates, times or durations have no ordered index of their own in the query map. Today they can only be stored as opaque whole values, so range or order queries over them are not possible. Each temporal kind should get its own ordered index. Bulk writers need to fill these indexes too, without adding any new way for a writer to deadlock with readers.

Right now the bulk writer takes five locks: strings, numbers, bools, element_owners and element_ids. It buffers ids in those structures and flushes them in close(). Whole values are collected in exact_ and go through map_->insert_exact only after the locks are released, because a reader mapping element ids to owners holds an exact_values shard. Temporal values need the same care, since a reader holds temporals during that mapping as well. So the writer queues them in temporal_ and records them once the locks are dropped. It takes the temporals write lock once for the whole batch and calls get_or_create for the kind's index, with the key from temporal_order_key.

I move the deferred work out of close() into a new finish(), and the destructor calls finish(). That separation matters when a thread holds several writers. If one writer recorded its deferred values while another writer still held its own map's locks, it could wait for a reader that is in turn waiting on a second thread's writer, which waits for those locks. So a thread closes every writer before it finishes any. Callers that now rely on close() to record exact values need checking so they call finish(). Both queues are moved out before use, so finish() records a batch only once. Tests should cover a bulk batch of mixed temporal kinds, queries run during the batch, and a second finish() adding nothing.